The grid view class has grown into a catch-all. Every display setting has its own getter, and the whole slide show API sits directly on it: pitch, thumb size, colours, the caption flags, rotate-by-tag, the interval, the timer, pause, and image window creation. Image windows and tests call these scattered members, so the view's public surface keeps growing. I want the settings and the slide show reachable as two coherent groups from the view, with unchanged behaviour.

Right now CScrollVu, the image window's scrolling view, asks CGalerioView for each setting it needs by its own accessor. It calls RotateByTag() when building the bitmap and ShowDim, ShowFileSize, ShowFileName and ShowFileDate when drawing captions. On Escape and Space it calls StopSlideTimer and ToggleSlidePause. The view's header repeats a getter for every field and also holds the slide timer, the pause flag, the random order and the window factory.

The header is being reorganised. The settings move into a ViewSettings struct that CGalerioView inherits privately, so its own drawing code keeps using the plain field names while everyone else goes through Settings(). The slide show moves into a separate object reached through Slides(), which has StopTimer, TogglePause, IsTimerActive and SetImageWindowFactory. I keep the inheritance private so that outsiders cannot reach the fields without going through Settings(). I prefer that to keeping forwarding getters, which would only rebuild the clutter. Here I only have to switch the calls over. m_bRotateByTag and the four caption flags are read through Settings(), and the null check on m_pGridView stays in each place.

Other callers need the same switch. The preferences tests now read m_nPitch, m_nThumbSize, the colours and Options() through Settings(). The slide show tests use Slides() and ViewSettings::kSlideMinMs. Those tests should pin down three things. A zero interval still waits the minimum. Space pauses the show while its timer keeps ticking. Escape stops the show.